When a new transaction history loads while a search is active, the search result stays on the table, but its rows are read against the newly loaded list. The table, the search list and the details view can then show the wrong transactions or step past the list's end. Replaced large histories should also give their memory back.

Right now `m_searchResult` is a bare `Rows`, which holds positions, and `refreshTable`, `searchTransactionList` and `openDetails` all resolve them against `m_history`. But `applyAnswer` replaces `m_history`, and the search result stays until the search text changes. So after a reload those positions index a different list. The cleanest fix is to store the history beside the rows in a small `SearchResult` struct, because a `shared_ptr` keeps the old list alive for as long as the result is shown. Rerunning the search on every load would be the other option, but it would change what the user sees under their query. `openDetails` should resolve against the table's own history through a new `history()` accessor, because the table's rows may belong to either list.

Holding the old list has a cost, so `resetSearchText` drops the result. With empty text the table shows `m_displayed` anyway. After a load, once the table has let go of a previous list of at least `kLargeHistory` entries, I call `JsonText::releaseFreedMemory()`. That release is probably partial while a search result still holds the old list. A test should search, reload with a different list, and check that the table rows, `searchTransactionList` and `openDetails` still give the searched records.